The sound service test covers running on a machine with no sound card (an unknown driver) and a headless run (the dummy driver). It does not cover a sound system that starts but whose device fails to open. That case should behave the same way: the game runs silently on the clock, and no output device stays open. It needs coverage so it cannot break unnoticed.

Today the loop in RunsSilentlyOnTheClockWithoutADevice sets SDL_AUDIODRIVER to "dummy" and "no-such-driver". The `failed` flag is true for anything but the dummy. Each pass then checks the expected behaviour, including that PlayStream returns false and that paudio::output_device::instance() is not open. The missing case is a driver that initialises but whose device open fails. SDL's disk driver gives me that without any hardware. I point SDL_DISKAUDIOFILE at a file inside a folder that does not exist under game_, so the driver loads and then fails to open its output file. Because "disk" is not "dummy", it falls on the failed side, and that side's expectations should hold for it too.

I set SDL_DISKAUDIOFILE on every pass. The other drivers probably ignore it, which keeps the loop uniform. After the loop I unset it so it does not leak into later tests in the process. SDL_AUDIODRIVER is already left set by the existing loop, and I leave that alone. Whether the production code truly treats a failed open like a missing driver is something the test should reveal. If it does not, the service code needs a look.